The restore flow tests stop at preparation and cleanup. Nothing checks a whole restore, as the host runs it, into each kind of target: managed disks from staged blobs, direct upload to managed disks, unmanaged VMs, and rehost. Ownership is also loosely covered. A second job for the same object must not claim disks an earlier job wrote. A failed or cancelled restore must remove only what that job created, and a cancel after deployment must delete only that job's own VM. These rules guard customer data, so they should be pinned end to end for every target kind.

The current fixture can connect a plugin, build a restore context, write the two disks, inject faults, and take an inventory of the simulated subscription. With that it exercises InitRestoreVM, the disk writes, PreRestoreVM and CleanupRestoreVM. It never drives RestoreVM, PostRestoreVM or FinalizeRehost, and it never checks what the resulting VM looks like. So the deployment step is uncovered, and so is how it depends on the target mode: the direct-upload setting, restoreAsManagedVM, and the rehost path.

I'll add a fixture derived from RestoreFlow. It gets a helper that sets the direct-upload platform value, connects a fresh plugin, marks the context managed or not, runs init and the writes, and runs PreRestoreVM unless the job is a rehost or the caller asks to stop before preparation. A second helper reads the first 512 bytes behind a VM disk through the state document. A table over the four modes then checks the finished VM for each. The GUID in the context and restoredVmGuid must match the VM. Managed-ness must match the mode. The DEK and KEK backups dropped into the staging folder must land on the VM. Both disks must carry the written patterns. Power state must follow powerOn. Staged blobs must be gone for managed targets and remain, two of them, for an unmanaged one, and the unrelated blob must stay untouched. I'll also count the sleeper's five-minute waits across the runs. I expect exactly one, but which mode triggers it still needs a look in the plugin.

For ownership there are two new cases. The first is a second InitRestoreVM on the same context that is refused early, because firmware is set to "efi". Its cleanup must leave the first job's disks alone. That only holds if the record of what this job wrote is reset at the start of init, not after validation passes, so the plugin may need adjusting there. The second case is a cancel between the direct-upload writes and PreRestoreVM. It must remove the managed disks written directly, not only staged blobs.

For deployment outcomes, a fault with code 0 on RestoreVM must report VMINFO_ERR_RESTORE_DEPLOY with the cloud's message verbatim, and cleanup must then return the inventory to its starting state in every non-rehost mode. Code 3 means the VM exists and a later step failed. That must count as success, with exactly one failure record naming the VM and carrying the reason. A cancel before PostRestoreVM must find the deployed VM again by name and delete it only when its GUID is the one this job recorded. If the lookup fails or the GUID differs, no further DeleteVM must appear in the journal and the VM must survive. The call must still return 0 with VMINFO_ERR_JOB_CANCELLED.

I'll also touch the staging-folder table. The row that escapes the root through "/job/../../other" mixes a descent with two ascents. I want that row to state plainly the case of a path one level above the root, "/../other", with the same expected result and the same refusal. The descent-then-ascent form is probably better tested separately if it matters at all.

Each run in the table uses a distinct VM name so that leftovers from one mode cannot satisfy another mode's checks. SCOPED_TRACE on the mode keeps failures attributable.